The public pattern-matching API carries a `wildcat_` prefix on every function and on the compiled type. The compiled struct also exposes its analysis fields (literal, rest_fixed, rest_need and so on) as if callers could read or set them. I want the API named `pattern_is_valid`, `pattern_match`, `pattern_match_unchecked`, `pattern_compile` and `pattern_match_compiled`. The compiled object should have no members callers may rely on, so its internals can change freely.

In this file, the tree search compiles the filename pattern once in search_tree. If compiling fails, it prints the "ill-formed filename pattern" message and returns 0. Otherwise it keeps a const pointer to the compiled object in Walk, and list_matches tests each entry's cFileName against it before the dot filter. The file never touches any member of the compiled struct. So hiding the members behind private fields and a caller-provided storage block costs it nothing. Only the type name and the two function names it uses change, and the control flow stays as it is.

I'd rather rename outright than keep the old names as macros or aliases. Two spellings of one API would linger, and the point is a single public surface. Every other caller has to move too: the header, the unit tests and their compiled_match helper, the fuzzer's disagree labels, the benchmark and the small test program. The oracle namespace probably wants the prefix dropped as well. The existing tests already compare direct and compiled results, so they should keep passing under the new names. I'd add a check that `pattern_is_valid` and `pattern_match_unchecked` are still reachable, for example that "[abc" is invalid and that "*" matches the empty name when unchecked.